The loupe redraws its picture on every tick, even when the pointer is still and the screen under it has not changed. That wastes work for as long as the loupe is open, and the cost shows most while the pointer is at rest. When the pixels read around the pointer and the pointer position both match what the picture already shows, the loupe should skip drawing and report that nothing new was drawn. Any real change must still be drawn: a changed pixel, a moved pointer, or the loupe being shown again.

Right now `DrawAround` takes the block from `LoupeBlock(pointer)`, clips it to `State->bounds` and reads that part. It returns false only when the read fails. Otherwise it always calls `DrawLoupe` into `Picture` and returns true. So a loupe sitting over a static screen repeats the same full draw on every tick, and whatever the caller does after a true return happens each time as well.

I will keep a copy of the last drawn block in `LoupeState`, along with the pointer it was drawn for and a flag saying it is valid. That puts the copy on the process heap with the rest of the loupe's long-lived data, not in the program's file. The block size is `LoupeCells` rows, each `3 * LoupeCells` bytes rounded up to a multiple of 4, so probably 24-bit rows padded to a 4-byte stride. The `memcmp` and `memcpy` over that size are only correct if `Block`'s stride and layout match that padding exactly, and I still need to check that. I could compare the finished `Picture` instead, but the draw is the very thing I want to avoid, so comparing the input is cheaper. Checking the pointer alone is not enough, because the screen under a still pointer can change. The pointer is still part of the key, because `DrawLoupe` takes it, probably to place or mark the centre.

Edge cases come next. `Show` re-reads `monitors` and `bounds`, and `DrawLoupe` also uses `monitors`, so the copy becomes stale there and `drawn` must be cleared. If `Picture` can be recreated or cleared anywhere else, the flag needs clearing there too, which still needs a look. The meaning of false also changes from "could not be read" to "nothing new was drawn". Every caller of `DrawAround` has to be checked so that it does not treat a skip as a failure, for example by hiding the loupe or counting an error.

A test should cover four cases. Two calls over an unchanged screen at the same pointer: the second returns false and leaves the picture untouched. Changing a single pixel in the block forces a redraw. Moving the pointer by one pixel forces a redraw. A new `Show` forces a redraw. The "pointer at rest" measurement in the benchmark is probably where the saving should show.